The raymarch effects each turn linear float colour into a packed ARGB pixel with their own copy of the clamp-and-round code. I want one shared conversion that all of them use, so that new effects such as the woven tube produce identical bits and a test can check against the same rule.

Right now InfiniteStructureEffect::ToArgb has its own lambda. It clamps each channel to 0..1 using comparisons that send NaN to 0, scales the result by 255, adds 0.5, truncates, and ORs the three channels under an opaque 0xFF alpha. The rule itself is correct. The problem is that every raymarch source probably carries a near-duplicate of it. The new tube-weave test needs to include a shared header so it can reference exactly the same conversion. Keeping a private copy here would let the two versions drift apart, for example in how they round or handle NaN.

I'm keeping ToArgb as a thin forwarder to LinearToArgb, not deleting it. That way its callers inside the effect stay as they are. The shared function has to keep the current behaviour: NaN and negative values give 0, values of 1 and above give 255, and the 0.5 rounding stays. A test should pin those cases down, plus some mid-range values, so this effect's output doesn't change. I still need to look at other raymarch effects and switch them to the shared function as well.